The game-playing tests judge progress by wall-clock time, so on a loaded machine they fail even when the game is fine. Firing at the train gives up after a fixed stretch of real time instead of a number of sweeps. Waiting for the window uses its own hard-coded timeout. Both limits should follow how far the game has got, and a failure should report how much firing happened.

Today `FireUntilAHit` holds the mouse button and sweeps across the train until a hit, until `kPatience` of real time passes, or until `game_->Running()` turns false. Each step waits ten frames with `WaitForFrames(10)` and ignores its result. On a slow machine few frames are drawn in that time, so the test stops after only a few sweeps and reports a miss the game never really made. I want to bound the loop by game progress instead: a fixed count of sweeps, `8 * kFiringSweeps` steps, each a move of 40 pixels and ten or more frames. If `WaitForFrames` fails, the loop should stop. I take that result as meaning frames stopped coming, which probably covers the old `Running()` check too, though I still need to confirm what it returns. The `kFiringSweeps` constant has to be defined alongside `kPatience`.

`Start` has the same kind of problem. It passes a literal 300 to `timeout` for `xdotool search --sync`. I'll build that number from `kPatience` so the stalled-game limit lives in one place. After firing, I'll print whether a target was hit and after how many steps, so a failure log shows how much firing there was. A test should check that firing ends after the fixed number of steps when nothing is hit, and that it stops early once frames stop arriving.